The setup test that starts online with the refresh and the update check is flaky. It checks that the account and snapshot work run on different threads by comparing their recorded thread ids. If one body finishes before the other begins, the runtime can give the ended thread's id to the new thread, and the test then fails even though the code is correct. The test should only compare ids of threads that are alive at the same time, so it fails only for a real reason.

Right now the account and snapshot callbacks built by `recording` take the mutex with a `lock_guard`, push the app core and `std::this_thread::get_id()` into their vectors, notify `changed`, and return at once. The test in `AReachableSiteStartsOnlineWithTheRefreshAndTheUpdateCheck` then compares `account_threads` and `snapshot_threads`. Thread ids are only unique among threads that exist at the same time. A short body can end before the other starts, its id can be handed out again, and two separate threads look like one.

I'll make both bodies stay on their threads until both have recorded. That way the two threads overlap and their ids must differ. I'm using an opt-in `meet` flag because other tests may run only one of the two bodies, and an unconditional wait would stall them. The flag is set only in this test. The bodies switch to `unique_lock` so they can wait on `changed`, which releases the mutex while waiting and takes it back before returning. A shared `stay` helper notifies once the body has recorded, waits until both vectors are non-empty (capped at 5s so a broken run fails rather than hangs), then decrements a new `inside` counter and notifies again.

Bodies that block mean a thread may still be touching `Started` after the test has finished checking. So the destructor of `Started` waits, capped at 5s, for `inside` to reach zero before the mutex and condition variable are destroyed. `inside` is incremented under the lock at the start of each body. The existing `wait` helper still sees the first notify, so assertions can proceed while the bodies are parked. With the wait in place, this test pins down that the account and snapshot thread ids differ.